Make the assembler's messages and outputs usable on real sources. Today an error can carry a whole long source line verbatim, including control bytes and stray high bytes. A name defined as a register or port (CLBUF EQU R32) is rejected where an address belongs, although the family's assemblers read LDA CLBUF as LDA @0020h. Macro substitution can grow a line without any bound. The listing has no symbol table, no cycle counts and no marking of lines IF left out. There is also no map file and no debug information.

The shared header is the contract between the expression evaluator, the encoder, the macro code and the output builders, so most of what I need starts here. Right now classify builds messages like "operand '" + t + "' is ...", with t pasted in as written. A long operand ends up whole in the message, and a NUL or other control byte goes straight to the terminal. I want two helpers declared next to fmt and hex_bytes. The first, printable, keeps printable ASCII and well-formed UTF-8, with no overlong forms or surrogates, turns a tab into a space, and writes every other byte as \xNN. The second, quote, wraps text in single quotes and cuts anything over 60 characters to 57 plus "...". It steps back so the cut never lands inside a UTF-8 sequence. Every message that quotes source should go through quote, including the bad macro parameter message and the indirect-operand message.

The register-as-address case needs a rule I can state once. A register in a number position is its address in the register file, so R32 is 32. A port is its peripheral address, so P6 is 0106h. The registers named A and B stay registers, and so do names defined as them. An expression like A+6 comes out as a register, but I don't want it silently turned into a number, so Value gets a from_ab flag and register_as_number leaves such values alone. It returns whether it changed anything, which lets classify keep its error only when no conversion applied. Matching becomes rounds: first the operands as written, then A and B as R0 and R1, then register and port values as bus addresses. Because of the rounds, a genuine register form still wins wherever one exists.

Reading carries only error strings today. The caller can't point at the operand at fault, and there is nowhere to put a warning. One example is the common syntax reading SUB "0",A as SUB R48,A, which should warn and say how to write what was meant. I'll add a parallel marks vector plus a Warning struct holding kind, text and mark. An error() helper resizes marks before pushing, so marks is the same length as errors after every error() call even if some path still pushes to errors directly. The code flag tells instructions from data, which the later outputs need.

substitute currently returns an unbounded string. With nested macros or long arguments a line can blow up, and every level multiplies the growth. It should take a limit and return false when the result would exceed it, leaving out cut to the limit. The comment tail is appended with a clamp so it can't push past the limit either. Macro also keeps its parameter names as written, so messages show the user's spelling rather than the upper-cased form.

For output I need a description of the final pass that doesn't depend on the driver's internals. Layout holds the files, the 64 KiB image, and per address an owner index into ByteSource. Each ByteSource records the file, the line, the expansion context and whether the byte is code or data. Expansion records the chain of macro calls. The window base and end plus the fill byte describe the output range. From that come listing_tail, build_map and build_debug_info. build_listing takes the tail as an argument, and listing_line_size lets the driver bound the listing before building it. ListLine gains an opcode for cycle counts and a skipped flag. The callers of build_listing and substitute all need updating, and that still needs a pass over the driver.

Tests should cover several cases. LDA CLBUF with CLBUF EQU R32 assembles to the @0020h form. A and A+6 never become numbers. A 70-character operand appears in a message cut to 57 characters plus "...", with no split multibyte character. A NUL byte in source shows as \x00. A self-growing macro stops with an error rather than exhausting memory. And marks stays aligned with errors.